Today unloadPlugin quietly deletes every node of the plug-in's types, so a scene loses data. Maya instead refuses to unload a plug-in while its nodes exist, and only a forced unload keeps them as unknown nodes that are still saved as they were. The script runner should match this and let users force the unload with -f / -force.

The script session handles unloadPlugin by parsing exactly one positional name with no flags. It passes that name to host_.unloadPlugin and reports any error with an "unloadPlugin: " prefix. The host is gaining the Maya behaviour. It refuses while nodes of the plug-in's types exist, and it takes a force argument that keeps those nodes as unknown nodes. The session has to pass that choice through. I'll parse a "f"/"force" flag that takes no value and hand a.has("force") to the host. The existing fail path stays, so the host's refusal text reaches the user. That text names the nodes and points at -force. The usage text also needs updating so the new flag and the refusal are discoverable.

Scripts that unload a plug-in with live nodes now fail without -f. The ogs test script has to switch to unloadPlugin -f. A test should pin down several things. A plain unload with a node present is refused and the node's value is untouched. A forced unload keeps the node readable, and creating that type afterwards fails. A saved file still has the requires line and the node's setAttr, so reopening it with the plug-in available brings the node back.